Scanning a large Daedalus source is slower than it should be. The scanner, the help list, completion and the whole-word search ask whether each character is part of a name, and they compare words against upper-case keywords such as "ELSE" many times per line. Each of those questions costs more than it needs to. One keyword check sits behind a call into another translation unit, and every literal keyword has its length counted at run time. The answers must stay exactly as they are. Only the cost of these hot per-character and per-word checks should drop.

At present `isDaedalusWordChar` answers the ASCII case with a chain of range comparisons for digits, both letter ranges and the underscore. Above ASCII it handles À..ÿ without × and ÷ and then a switch. That function is already constexpr and inline in the header. `equalsAsciiKeyword`, though, is only declared here and defined in the source file. Every caller pays a real call and cannot inline the loop. A caller passing u"ELSE" also builds a QStringView, which probably has to count the literal's length first. Because the scanner asks these questions for nearly every character and word, these small costs add up.

For the ASCII branch I will use a 128-entry constexpr table of bools in a `detail` namespace, built by a constexpr lambda from the same four conditions. The function stays constexpr and the set of word characters cannot change, because the table is computed from the old predicate. The non-ASCII path stays untouched. I keep the c < 0x80 guard, which also keeps the index in bounds. I move the body of `equalsAsciiKeyword` into the header as an inline function with the same logic. That means deleting the out-of-line definition in the source file, or the build fails with a duplicate definition. I also add a template overload taking `const char16_t (&)[N]` that builds the view with length N − 1, so a literal needs no counting. Its contract is that case is ignored only for ASCII letters in the word: "Else", "ELSE" and "else" all equal "ELSE", while a non-ASCII character in the word is compared unchanged. `<array>` and `<cstddef>` are needed.

Tests should check every ASCII code point against the old expression, including boundaries such as '/', ':', '@', '[', '`', '{' and 0x7F. They should also check 0xD7 and 0xF7, and that the literal overload gives the same result as the view overload for matching words, words of different length and mixed-case words.